The line storage keeps its entries in fixed chunks and holds a separate list of pointers that gives their order. After a sort, walking the storage in order jumps all over memory, which makes the passes over large imports slower than they should be. Walking the storage in its sorted order should also walk memory in that order. Adding a line must still never move an existing entry, because the grid keeps pointers to entries. It is acceptable for a sort to move entries, as long as this is clearly documented. Any failure should still be std::bad_alloc only.

Today `entries_` is a vector of `LineEntry*` into blocks held in `chunks_`. The first block holds 16 entries, and each new block doubles the size up to a cap of 1024. `Append` fills the current block and records a pointer to the slot. `Sort` builds `SortKey`s, stable-sorts them, and then only permutes the pointer vector, along with `keys_` so that they stay aligned. Entries therefore sit in memory in insertion order forever. Once sorted, every walk over `Entry(i)`, `FindMatchPlain`, the matching passes and the next `Sort` goes through an extra indirection and lands in scattered places.

I want the entries stored by value in storage order. A `std::vector<LineEntry>` would reallocate on growth and move every entry, which breaks the promise that adding never moves an entry, so that is ruled out. A `std::deque<LineEntry>` keeps references to existing elements valid on `push_back` and frees everything at `clear`. It also replaces the hand-rolled chunk bookkeeping, so `chunks_`, `chunkUsed_` and `chunkSize_` go away and `Clear` no longer has to reset them. `Append` becomes a `push_back(std::move(entry))` that returns `entries_.back()`. The existing catch still pops `keys_` if the push throws, so keys and entries stay in step.

In `Sort`, I allocate a fresh deque of `entries_.size()` default entries and the new keys vector before anything is moved. Any `bad_alloc` then happens while the old storage is untouched. After that I move each entry into its sorted slot and swap. This relies on moving a `LineEntry` not throwing; I should confirm that. The rest of the file switches from `->` to `.`, takes addresses where a `LineEntry*` is returned, and needs a `const_cast` in the const `FindMatchPlain`. That mirrors what the old code handed out through a non-const pointer.

The real cost is the guarantee. A pointer to an entry now holds only until the next `Sort` or `Clear`. The header comments on the class and on `entries_` must say this. I also still need to check every place the grid keeps `LineEntry*`, to make sure it re-fetches after a sort. Probably it already rebuilds after `Clear`, but after `Sort` it may not, and a stale pointer there would point at a destroyed entry. The index built by `IndexEntry` stores positions rather than addresses, as far as I can tell, but that also deserves a look.

Tests should pin down a few things. A reference returned by `Add` must survive many later adds, past several deque blocks. After `Sort`, `Entry(i)` must come out in the expected order and its keys must still match, which I can check by having `FindMatch` return the right entry with the right index. `Clear` must leave the storage empty and reusable. A test that holds a pointer across `Sort` would only document the new limit, so I would rather assert that callers re-fetch.